When a file holds two records with the same section and key, the tool gives no way to pick the second one. Section, key and number all match both records, so the first one always wins. `show` already prints each record's head line. Users want to pass that line number with `--line N` and get exactly the record that starts there.

Today a RecordSelector carries section, key and number plus a lookup flag. MatchesAll checks only those fields. When a file has `;S;` twice, each with key K, both records match and Select returns the first. The fix is to let a selector name a record by its head line. This is a field like the others, so it goes into MatchesAll and HasFields. It is checked against the record's headLineNumber. It can combine with section or key, and then all of them must agree. UsesLookup needs care. When a line is given, the lookup path has to be bypassed even with `--lookup` set, because lookup would resolve by name and could land on the other record. The argument parser gets a `line` option and rejects values below 1. The description text names it, and the `get` help mentions it.

The test should pin down a few cases in a two-record file. Line 1 and line 3 each select their own record. Line 3 with key K still matches, and line 3 with key X does not. An entry line such as 2, or a line past the end such as 5, finds nothing. Line 3 with lookup set still returns the record at line 3.